Listing a very large mail folder (on the order of 100,000 files) costs far more memory than it should. The cache keeps every file name twice, once in the folder listing and once in the row. Each row holds its name and its summary fields in separate allocations. Sorting makes a separate string for every name. Loading a saved index holds the whole file and the folder built from it in memory together. I want the steady and peak memory of a cached folder cut down, with the same rows, the same display order and the same reuse of unchanged files as now.

Today `CachedFolder` keeps the `NameList` of the last listing in the folder's own order. Next to it are a `files` vector indexed by that order, holding an identity, `shownAt` and a `settled` bool per file, then an `order` vector, then `rows` in display order. Each `MailRow` carries `m_fileName` and `m_fields` as two `QByteArray`s. On a changed listing, `listFolder` builds a `QStringList` of decoded names for `MailFolderOrder`, plus a `known` pointer array. When the tie-break is hit, the sort encodes names again. `LoadIndex` reads the whole file into one buffer before `DecodeIndex` runs.

The waste comes from duplication and per-name allocation. The names live in the `NameList` and again in every row. Each row pays for two heap blocks. The sort's `QStringList` adds one allocation per name at the peak. The per-file table is indexed by listing position, so every access goes through `shownAt`.

I plan to make the row the single owner of its name. `MailRow` gets one exact-size buffer holding the name followed by the fields, with `m_nameLength` as an unsigned short. `setFileName`, `clearFields` and `cut` each build that buffer at exactly the size needed, because rows are many and never grow. `CachedFolder` becomes parallel vectors by display position: `rows`, `identities`, `settled` as `uint8_t` (so `ReadRow` can take a plain reference, which `vector<bool>` cannot give) and `listedAt`. The cache no longer stores a name list. To tell whether a folder is unchanged, I compare the new `NameList`, taken through `listedAt`, against the rows' own names. That check is the job of a small `SameListing`.

I could keep the `QStringList` overload of `MailFolderOrder` as the only sorter. Doing that would keep the per-name strings I am trying to remove. Instead, the ordering logic moves into a template that takes a text accessor and a bytes accessor. A `NameList` overload decodes every name into one `QString` with start offsets and breaks ties on the raw listed bytes. The C-locale case-folding path also goes into one buffer. The public `QStringList` overload stays, built on the same template, so any other caller sees the same order.

There are edge cases to cover. `setStored` must reject a negative name length, one above 0xffff, or one larger than the data. It must also reject ends that overrun what follows the name. `clearFields` has to keep the name and drop only the fields. `cut` must write after `m_nameLength` and only swap the new buffer in at the end. Reused rows are copied shared, so an unchanged folder still copies nothing. A row that is re-read takes its name from the old row when the listing is the same, and from the new listing otherwise. Once the new folder is built, `oldPositions` is cleared.

Other code has to follow. The index entry needs `listedAt` in place of `shownAt`, with entries stored in display order. Decoding should read a piece at a time from the file descriptor, with a running checksum, so the file bytes and the folder are not held together. That is `DecodeIndexFile`, used by `LoadIndex`. The fuzzer should check that `listedAt` is a permutation and that every row names a file with no slash in it. It should also check that decoding from a memory file matches decoding from the bytes. Tests should pin down several things: the order is unchanged for names that differ only in case and for undecodable bytes; an unchanged folder reuses every row; a rename is re-read; an index round-trips byte-for-byte; and an over-long name length is refused.